The run state's case folder is now a folder handle instead of a plain filesystem path. The boundary polygon tests still assign a bare path to it and join file names onto it as if it were a path, so they no longer build against the new type. I want these tests updated so they open the fresh folder as a handle and reach the files inside it through the handle's path. The checks must stay the same: outside points of the fixed grid hold zero, and the loaded boundary flag still decides what counts as outside.

In this test file, `run.caseFolder` is given a plain path from `freshFolder()`. The fixed grid test then reads its output with `readFile(run.caseFolder / "fixedgrid")`. `RunState::caseFolder` has become an `apx::platform::FolderHandle`, so both uses break. The assignment needs an explicit `FolderHandle::Open(freshFolder())`, and the read needs `run.caseFolder.Path() / "fixedgrid"`. The spectral cutoff, result table and ambient tests are being changed the same way, and I want to match them instead of adding a local helper or an implicit conversion on the handle. Keeping the open step explicit shows that the test is opening a folder and not just naming one.

Nothing in the test's logic changes. The grid still gets 25 points with 16 bytes each, 9 of them computed inside the small square around 38, 0, and the rest must read back as zero. The `OutsideOnlyWhenLoaded` cases and their expected flags stay the same. They only get reflowed to the formatter's column width, and the long `EXPECT_EQ` loop body moves onto its own line. The other test files are reflowed the same way.

While I'm here, I'll move the include of `engines/compute/boundary_polygon.h` to the top of the file as the unit's own header, ahead of gtest, as the spectral cutoff test does. That also proves the header compiles on its own. One thing to look at: whether `FolderHandle::Open` can fail on a fresh folder, and whether `Path()` returns something that `operator/` and `readFile` accept directly. The other tests use both that way, so probably yes. The test should keep pinning the file size and the zeros at outside points, now read through the handle's path.